The browsing test fixture keeps its own private helper for escaping arbitrary listing bytes into JSON for the scripted FTP server. Other tests that script that server need the same escaping. It should be shared rather than copied, so every test encodes listings identically.

Right now `BrowsingTest::StartListingServer` builds a JSON document of listings and relies on a file-local `JsonString` in an anonymous namespace. That helper quotes and backslashes `"` and `\`, writes any byte below 0x20 or at 0x7f and above as a four-digit `\u` escape, and passes everything else through. Because it is file-local, any other test that drives the scripted FTP server would need its own copy, and copies tend to drift. The most likely drift is a copy that forgets high bytes, which then breaks non-ASCII listings.

I'll move the helper into the shared scripted FTP server support header under `testsupport`, include that header here, and pull the name in with a using-declaration. That keeps the call sites in `StartListingServer` unchanged. The shared version needs exactly the same escaping behaviour, including emitting bytes at or above 0x7f as `\u00xx`. Callers that expect to round-trip raw bytes depend on that. A small test should pin down quotes, backslashes, control bytes, 0x7f, and a high byte.